The Remote Monitoring Setup window does not keep what the user types. The FTP server, user name, password, remote folder, page title and XML directory are lost between runs, and moving the interval slider stores nothing. There is no way to close the window with OK or Cancel, set the password through a prompt, create a new XML directory, change the index page's refresh rate, or open help. The message list always takes up room under the settings. The window should save and restore its settings and offer these actions, and the message area should sit to the right, shown only on request.

Right now the constructor stacks everything in one vertical layout: the FTP server group, the page group, the local-directory group, the publisher buttons, and a "FTP Messages" group box holding listFtpMessages at the bottom. The chkSeeMessages box is labelled "Show FTP messages". Nothing writes a preference. The slider has no handler here, and there are no buttons to close the window or edit anything beyond the text boxes. buildPublisherControls adds its box through layout(), which only works while the dialog's top layout is the vertical one.

I want the settings in a left column and the message frame to the right of it. So the top layout becomes horizontal, with the old vertical layout nested inside it and kept in m_settingsColumn. buildPublisherControls then adds to that column instead of layout(). The list and the FTP console move into buildConsoleControls in a separate console source file, probably inside frameFtpMessages. Here I only drop the old group box and relabel the check box "More -->". Form_Load sizes the window from twips: 11115 wide when the box is ticked, 7410 when not, and 6600 high. The menu bar goes on via layout()->setMenuBar, which still works with the horizontal top layout.

For saving, one routine, cmdSaveInternetSettingsNow_Click, writes every field under modPrefs::kInternetSetup. It covers the server, user, password, remote directory, the tick and option states, title, XML directory and the HtmlRefresh caption, each wrapped in rt::passOver. It runs when any of the four login text boxes loses focus and when OK is pressed. Rather than subclass the line edits, I install an event filter on them and react to FocusOut. The filter skips that while modSupport::loading() is true, so restoring values at start-up does not write them straight back. The slider and the XML-directory box store their own keys, under the same loading guard. OK and Cancel only hide the window, because the session, timers and schedule belong to the singleton and must survive.

I also need to cover some edge cases. A password prompt that comes back empty or as a single space is refused with a message and a "(Password is not set.)" status. Cancelling the prompt changes nothing. For a new directory, a path that already exists or that mkdir cannot create is an error. I report "Path not found" when the parent is missing and "Path/File access error" otherwise. On success the directory box is filled and the use-directory box is ticked. The refresh rate must be numeric and between 5 and 60, and it is stored as a plain number because it goes straight into the refresh header. Unticking the use-directory box disables Start Update, except while its caption reads "3) Stop FTP Update", so a running schedule keeps its Stop button. Form_Activate greys Login when the server or user is blank or lblUpdating reads "On".

Other files need changes too. The help window's show-in-front sequence already sits in the main window's help handler, and I need it twice more here. So formHelp gets a ShowTitled method, and the main window uses it as well. Centring on the primary screen moves into the runtime controls as centreOnScreen, since both formHelp and this form need it. The header gains the new members, the showEvent and eventFilter overrides, and the forward declarations.

One behaviour change needs a test. A slider move now resets iUpdateMinutes to 1, so the new interval runs from that moment. Before, a lowered interval was simply due at the next tick. The engine test should set the count to 4 and move the slider to 2. It should then check that the count is 1, that the next tick sends nothing, and that the tick after sends cvman3.xml and index.html.